The linesim test sources are not formatted to the project's style. Several one-line function bodies, long initializer lists, assertions and call sites run past the column limit, or are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and a formatting check fails on them. I want the reference-receiver test, the efax test and the options test to match the formatter's output exactly, with no change in behaviour. That way formatting checks stay clean and later changes to these tests show only real edits.

Right now these test files hold code written by hand that the formatter would lay out differently. Short helpers such as `fax`, `parse`, `efaxAvailable` and `EfaxCall::logs` have their bodies on the same line as the signature. Some lines run past the limit, and others are wrapped in places the formatter would not choose: the range-for over `Row` entries, the `EXPECT_EQ` on `pixelDifference` with its streamed message, the `runReference` call in the page-two drop test, the option list inserted in `EfaxCall::run`, and the long argument vector in `DefaultsAndEveryOption`. The configuration probably forbids single-line function bodies and enforces a column limit. That would explain why every one of these spots gets rewritten.

I plan to run the formatter and keep exactly what it produces rather than tidy things by hand, so the next run leaves the files unchanged. One result looks clumsy: the formatter puts each string of the long `parse` argument list on its own line. I could fight that with `// clang-format off` or by splitting the vector into a named variable. I would rather not, because the goal is plain conformance, and any special case is one more thing to remember. The trailing comments on the `bad` rows in the options test also get realigned, and I leave that as the formatter sets it.

Nothing semantic changes. The strings, their order, the row values and the expectations all stay the same. So the check is simply that the reference, efax and options tests build and pass as before, with the efax test still skipping when `/usr/bin/efax` is missing. A second formatter pass should produce no edits. If other files in the tree still fail the check, they need a look too.